The generic byte-scanning and copying helpers (the SIMD block ops, bit-mask helpers, byte search, byte copy and lower-case copy, span storing, dot/slash marking and mark lookup) currently live in the URL component's namespace and header. Code that has nothing to do with URL parsing, such as the LCP key builder, fixed-field length and copy code, and IP text copy-out, has to reach into the URL component to use them. I want these shared helpers to belong to the common layer so other components can use them without depending on URL internals. Behaviour must stay exactly the same.

In this file, the LCP parse code uses the URL component's scanning header for everything. `bMayWriteNul` uses `NativeOps`, `nByteBits` and `nLowestBit` to find '%' and '\x80' bytes a block at a time. `nLastActive` combines `nEscapeHits` with `nByteBits` and `nLeadingZeros`. `nDecodeWhilePercent` calls `pFindByte` and `pFindEscape`. `vCopyOut` copies through `vCopyBytes`. `nReadText` marks dots and slashes with `bMarkText`, and the host and path walkers locate marks with `nFirstMark` and `nLastMark`. All of these are currently qualified as `urlkeys::url::`.

Most of these helpers know nothing about URLs. They load 16-byte blocks, compare bytes, turn masks into bit positions, copy, lower-case, and record where '.' and '/' fall. Only a few depend on URL escape syntax: `nEscapeHits`, `pFindEscape` and the authority scanner `AuthorityScan`. Because the generic ones are filed under the URL component, the LCP code, the field-length helper and the IP copy-out all have to include the URL header even when they need nothing URL-specific. I plan to move the generic set into `urlkeys::common` with a header of its own in the common area. The escape-aware pieces stay in `urlkeys::url`.

I could leave the functions where they are and add using-declarations in `urlkeys::common`, or keep forwarding aliases in the URL header. That would give the same helper two names, and readers would not know which one is canonical. It would also leave the dependency running from common code into the URL layer. I would rather update every call site to the `urlkeys::common::` spelling so the layering is visible in the code. Whether the URL header still pulls in the common one for its own escape helpers needs a look when I split it.

This file still calls `nEscapeHits` and `pFindEscape`, so it includes both headers. `nLastActive` becomes a mix: `nEscapeHits` stays in the url namespace, while it is instantiated with `urlkeys::common::NativeOps` and its result goes to `urlkeys::common::nByteBits`. That works only if the escape helpers are templated on the same Ops type the common header defines, and I need to check that when I move the code. Calls like `pFindByte(text, ...)` and `vCopyBytes(dst, ...)` rely on a default Ops template argument, so that default has to move with them.

Other call sites change in the same way. The fixed-field length helper only needs the common header. The member builder and `sGetNextLcp` in the LCP URL code, and the IP text copy-out, can drop the URL header entirely. The record parser keeps both headers because it still uses URL-specific scanning next to `nStoreSpan`, `vCopyLower`, `nStoreLowerSpan` and `pFindByte`. The fuzz harness that compares native and portable implementations switches its using-declarations to the common namespace, and it keeps the URL header for `AuthorityScan`. I also need to check the build files and any remaining references, since a missed one will fail to compile rather than misbehave.

No logic changes, so the edge cases are the same as before. These include the overlapping last block in `bMayWriteNul` when `len >= 16`, the 32-byte fast path in the field-length code, and `nLastMark` returning `SIZE_MAX` when there is no mark. The tests I care about are the existing ones. The fuzz target should still build with both `NativeOps` and `PortableOps` and agree with the reference loops for `pFindByte`, `vCopyBytes`, `vCopyLower` (including in place), `nStoreSpan` and `nStoreLowerSpan`. The LCP tests should still produce identical keys, including for percent-encoded input that goes through `nDecodeWhilePercent`.